Secret masking misses names written in non-ASCII scripts. A key=value pair such as 密码=hunter2, or a mixed name like ABC密码=..., is never recognised as a name, so its value passes through unmasked. The same gap affects the prose pair scan and the free-text step. Names should run over the letters and digits of any script, the way a regex \w does, so that secret names in any language have their values masked.

In mask_prose_pairs the scan finds each '=' and walks back over bytes that pair_name_char accepts, then requires pair_name_start at the first byte. Both checks look only at single ASCII bytes. A UTF-8 letter such as 密 stops the walk immediately, so a pure CJK name never forms (i == end) and a mixed one is cut short or rejected. free_text_step has the same problem going forward, and it also treats a name as starting just after a non-ASCII letter. I want two shared helpers in detail, letter_at and letter_before. Each returns the byte length of a Unicode alphanumeric, decoded with text::decode_utf8 and judged by text::is_alnum, starting at or ending just before a position, and 0 otherwise. ASCII stays with each caller's own predicates.

Walking backwards through UTF-8 is the awkward part. letter_before steps over up to three continuation bytes and needs a lead byte of 0xC0 or above. It then checks that the decoded character ends exactly at i, so a stray continuation byte or a truncated sequence yields 0. In the backward loop I must not step past `from`, so I stop if i - letter < from. The start check accepts either pair_name_start or a letter. Tests should cover 密码=x, ABC密码=x, a non-secret CJK name left alone, invalid UTF-8 before '=', and a letter touching `from`.